The HTTP client's socket watching is fragile. It watches curl's own descriptors and relies on curl telling it, either through a close-socket callback or through CURL_POLL_REMOVE, before a socket closes. libcurl 7.88 closes the socket of a running transfer that is removed before it says to stop watching it. In that window the system can hand the same number to an unrelated file or socket, and the poller may then unregister or act on a descriptor it does not own. The client must never touch a descriptor that is not its own, whatever order curl closes things in.

Right now each Watch hands curl's own socket number to an asio stream descriptor with assign, and the descriptor is never meant to own it. When the watch goes away, whether through CURL_POLL_REMOVE, through close_watches or through the CURLOPT_CLOSESOCKETFUNCTION hook on_close_socket, the code calls release() so asio drops the number without closing it. The close-socket hook was there because curl does not always send CURL_POLL_REMOVE before it closes a socket. Its job was to forget the watch first and then call ::close itself.

That hook only covers closes that go through it, and the order of events is still curl's to decide. With 7.88, removing a running transfer closes its socket before the REMOVE notification arrives. Between those two moments the number is free. Anything in the process that opens a file or socket can get it, and our poller, still registered on that number, would later deregister or cancel on it. Catching every close path is a chase after curl's internals.

What I want is to stop sharing the number at all. When curl first asks us to watch a socket, I duplicate it with fcntl F_DUPFD_CLOEXEC and give asio the duplicate. We opened that one, so we close it, and it stays valid until we do, whatever curl does with its own. The poller then only ever works on a descriptor we own. Since epoll readiness follows the underlying open file description, the duplicate reports the same events. Once curl closes its copy, the duplicate simply stops mattering until REMOVE arrives. Teardown becomes one helper, drop, which marks the watch removed and closes the stream descriptor, ignoring the error. close_watches and the REMOVE branch both use it. With that in place the close-socket callback and forget have no purpose, so both go, along with their option settings.

Edge cases. If fcntl fails I turn errno into an error_code and take the existing failure path: erase the watch and fail the transfer from the strand. If the duplicate succeeds but assign fails, I close the duplicate myself so it does not leak. The map stays keyed by curl's number, because that is what curl passes in later callbacks. If curl reuses a number after closing it without a REMOVE, the entry would still hold the old duplicate, and that probably needs a look. Opening a descriptor fresh from a Watch we own also needs CLOEXEC so that child processes do not inherit it.

The cost is one extra descriptor per live connection. The install test that counts descriptors during a run with thousands of files has to loosen its ceiling from before + 40 to before + 64, and its comment should say why. The test should still show that the count stays flat rather than growing with the number of files. I would also like a test that removes a running transfer, opens new files right away, and checks that they are left untouched.